Loading a file that is read piece by piece, such as a model whose parts lie at scattered offsets, costs one positioned read per piece. On disk that is many system calls where one would do. Finding out whether an optional file exists also costs a look-up before the file is opened. Callers need a way to read many pieces of an opened file in one go, landing each piece in its own buffer. They also need to open a file only if it is there, without that extra look-up, because both costs add up when many files are loaded.

Today OpenedFile offers only Size and ReadAt; ReadAt reads one range and throws EInOutError when the bytes are not all there. A caller with many ranges loops and pays one call each. I'll describe a range with a small struct holding offset, target and count, and give OpenedFile a virtual ReadRanges that takes a span of them. Its default body simply calls ReadAt for each range, so every existing implementation keeps working. The disk implementation can then override it to read ranges that lie next to each other, or nearly so, with one call and scatter the bytes. That is better than making callers merge ranges themselves, because only the file knows what a cheap read is. Callers may pass ranges in any order, with gaps and overlaps, and with zero-length ranges. A range that runs past the end must fail the whole call, as ReadAt does.

For the existence check, OpenFileIfExists returns nullptr when nothing is at the path or the path is refused. It throws as ReadFileBytes when the file exists but cannot be read. On disk it tries the path as written first, so an exact name costs one open. A test should write a file under a different letter case and open it through the lower-case path. It should also check that a missing file and a directory both give nullptr. Then it should read a mix of adjacent, gapped, overlapping, out-of-order and empty ranges, compare each target against the written bytes, and expect a throw once a range one byte past the end is added.